Other code needs to know which image MIME types a page shows inline and which it offers only as links. Today that decision sits inside the attachment markup code, so callers can't ask it directly. We want it exposed on its own, so the rule lives in one place and can't drift.

At the moment attachmentHtml takes the bare MIME type of an attachment and runs std::find over kShownImageTypes right there. If it finds a match, it emits an img element. Other code that wants the same answer has nothing to call, so it would have to copy the list or the test. I'll pull the lookup out into a free function, isShownImageType, taking a std::string_view, and define it outside the anonymous namespace so it has external linkage. I'll declare it in the header with a comment saying it expects lower case with no parameters. It does no normalisation itself; attachmentHtml keeps calling bareMimeType first and then passes the result in.

Exposing kShownImageTypes instead would tie callers to the array's layout, and a predicate hides that. A test should check that a listed type returns true, that an image type outside the list returns false, and that attachmentHtml output stays the same as before.